This cutting test class carries its own private helpers. One decodes a file's first video stream to raw yuv420p frames, one per entry. The other computes the PSNR between two frames. Other tests that need to measure how close re-encoded frames stay to the source have to copy this code or do without. I want these two operations available from the shared test media utilities, next to the existing frame-MD5 and key-frame helpers, so every test measures quality the same way. This test's behaviour and its 40 dB threshold should not change.

Right now the test class declares two static private functions beside its constants. `rawFrames(path)` runs ffmpeg through `TestMedia::run` with error-level logging. It maps `0:v:0`, writes rawvideo with `-fps_mode passthrough` and `-pix_fmt yuv420p` to stdout, then slices the bytes into chunks of Width * Height * 3 / 2 and drops any trailing partial frame. `psnr(a, b)` returns 0 when the sizes differ or the input is empty. It returns infinity when the frames are identical, and otherwise returns 10·log10(255²/MSE) over the bytes. The test uses them twice. The setup fills `m_sourceFrames` and checks there are `Frames` of them. The cut checks decode the output and assert each kept, re-encoded frame reaches at least 40 dB against its source frame.

Nothing in either function depends on this test except `rawFrames` reading the class's `Width` and `Height`. They are generic media-measurement helpers. The `TestMedia` namespace already holds `run`, `makeSource`, `keyFrames`, `frameMd5s` and `decodeErrors`, so that is where they belong. I'm moving them there rather than into a fixture base class because the other helpers are free functions and the tests call them with a plain `TestMedia::` prefix. A base class would tie every future user to this hierarchy. The shared `rawFrames` can't see this class's `Width` and `Height`, so it probably needs the frame geometry some other way, such as a parameter or a size the shared header already knows. I need to check that, and make sure the call sites still produce `Frames` entries of the right size. If the geometry were wrong, the slicing would silently produce a different count, and the `QCOMPARE` on `Frames` would catch that.

The edge cases must come across unchanged. The 0 for mismatched or empty frames has to stay, so a size mismatch fails the 40 dB check instead of passing. Infinity for identical frames must still satisfy `quality >= 40`. The trailing partial-frame drop must keep the frame-count comparison meaningful. After the move, this file may no longer need `<cmath>` or `<limits>`. I'll check whether anything else here still uses them before removing the includes.

No new test logic is needed. The existing assertions are the pin. Setup must still decode exactly `Frames` source frames, each output must decode to `kept.size()` frames, and every re-encoded frame outside a copied GOP must still reach 40 dB. If any of these shifts after the refactor, the shared helper behaves differently from the private one, and that is the regression to look for.